The ping tool can ping an address once, ping it until stopped, or ping a list of addresses. It cannot show the route to a host, so a user who sees loss or delay cannot tell at which router it starts. I want a "Trace route" command in the Tools menu, in the [ PING ] group, on Ctrl+T. It should trace the address in the field in rounds until stopped and show the hops in a panel under the panes. Triggering it again stops it and writes the result. Clear All should remove the route.

Today the main window knows one kind of run that lasts until stopped: the watch. MakeAction wraps every handler in Guarded, so while a run is going most commands wait. Two actions get through: ClearAllAction while running, and WatchPingAction while watching, because triggering either of those stops the run. After the handler runs, a checkable action gets its check mark from IsWatching(). SetRunMode sets WatchPingAction's check from the run state. The session's Ended handler either ends the watch writer or closes a single or list run. None of these places knows about a trace.

A trace fits the same pattern as a watch: it runs in rounds until stopped, and triggering its command again stops it. So TraceRouteAction has to go through the same exemption as WatchPingAction when IsTracing() is true. If it doesn't, the Guarded wrapper blocks the press that is meant to stop the trace. The check-mark code in MakeAction also can't use IsWatching() for every checkable action. It has to pick IsTracing() for the trace action, or the trace button would show the watch's state. I could add a separate lambda just for the trace action, but keeping one MakeAction and choosing the predicate inside it is smaller. It also keeps the "a check mark shows state, not clicks" rule in one place.

The route panel belongs in MainSplitter below ResultPanel and ResultsPanel. I'll build it hidden in BuildPanels and add it as the third widget, so the existing stretch and collapsible settings for indices 0 and 1 still apply to the charts and panes. When a trace starts, the panel is shown and takes its room from the other two. ConnectTrace has to run after BuildPanels, because its handlers write into the panel. It also needs session_, which ConnectSession has already set up by then. The command itself goes in Tools, right after "Ping until stopped". It uses the "watch" icon and the Ctrl+T shortcut, registered through MakeAction like the rest of the actions.

When the session ends, the Ended handler must check IsTracing() first and call EndTrace, then return. Otherwise it falls into the watch or single-run ending and writes the wrong block. I'm assuming Kind() still reports Trace when Ended fires, just as the watch branch relies on watchWriter_ still being set at that point. That needs a look in the session code. SetRunMode should set TraceRouteAction's check mark the same way it sets the watch one, so it clears when the run ends.

Clear All has to hide the panel and detach the hops it shows, by calling Show(nullptr), before it resets traceHops_. That way the panel never holds a pointer to freed hops. Clear All already returns early while a run is going, so this reset only happens when no trace is running. A trace that stopped stays on screen until the next clearing, which is the intent.

The existing command-table test should gain a row for TraceRouteAction: category "[ PING ]", shortcut Ctrl+T. The menu test should expect "Trace route" right after "Ping until stopped" in Tools. Beyond those, it is worth pinning down three behaviours: pressing the command while a trace runs stops it rather than being blocked; the check mark follows IsTracing(); and Clear All hides the panel.